A window that the window manager has maximised loses that state when the program hides it and later shows it again, for example Ввод and then the panel's Ok. Under metacity and xfwm4 the hidden window is withdrawn and comes back unmaximised. It should come back maximised, and restoring it should still return the size it had before.

The header already declares expectMaximisedStateKeptThroughTheProgramsShow. That check maximises a visible window, runs the program's own show, and then expects the window to be maximised both in the widget and in its windowHandle's states. It also expects the window manager's restore to bring back the earlier size. It never covers a hide in between.

The real failure comes from the window manager. It withdraws the hidden window and takes the maximised state with it, and Qt then hears that the window is normal. I'm declaring a sibling check that takes a programsOwnHide and a programsOwnShow. Between the two it simulates the window manager's answer by setting the platform window to Qt::WindowNoState. I'll pull the maximise step and the final expectations out of the existing check so both checks share them.

The fix itself is in the X-side code. It keeps the states and geometries at hide time and asks for the state again after the map. The Morvane Ввод/Ok test and the period-law orbit-set Закрыть test exercise that path.